The unit tests for the supervision code spell every string literal with the long QStringLiteral macro. That covers Bulgarian device names, log messages, phone numbers and file names. The test data tables get wide and hard to read, and several rows wrap awkwardly. The tests should express the same literals in the shorter, current Qt string-literal style, consistently across the test files. Behaviour must not change: the compared strings, the test rows and their expected results have to stay exactly as they are. The only point is to make the test data easier to read and maintain.

In the SMS events test, QStringLiteral builds every QString literal: the registered name "Петър" in FakeRegistrar, the battery messages kLow and kRestore, the phone numbers and device identifiers in parseSMS_data, the devices passed to setDevices in parseSMS, and the "Devices.bin" path. None of this is wrong. The problem is noise: the macro adds sixteen characters to every literal, and the newRow chains with nested QStringList initializers grow long enough to need ugly line breaks. The problems, periodic-test and device-tables tests have the same pattern, so I treat this as one consistent sweep.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it can replace QStringLiteral one for one. I add a single using namespace Qt::StringLiterals after the includes, at file scope, outside the anonymous namespace, so both the helpers and the test class methods can use it. The other option would be QLatin1StringView or plain const char* with implicit conversion. I reject it because many literals are Cyrillic, and anything Latin-1 would mangle them. Implicit conversion may also be disabled in the build. _s keeps exactly the QStringLiteral semantics, including UTF-16 encoding of non-ASCII text, so the expected Bulgarian strings come out byte-for-byte the same.

There are a few things to watch. Concatenations such as u"Иван|"_s + kLow and u"Петър|"_s + kLow still produce a QString through operator+ on two QStrings, so they behave exactly as before. The message kRestore has two spaces in "на  батерийно". That may be a typo, but the code under test presumably emits it verbatim, so I copy it exactly and leave it alone. This work is not the place to change expected texts. Elsewhere, .arg() chains like u"Dev%1"_s.arg(row) work because _s returns a QString. Literals that are plain const char* in newRow streams, such as "+359888999999" and "!!!R", I leave as they are. QTest converts them through the column type, and touching them adds nothing.

The using-directive needs Qt 6.4 or later, where Qt::StringLiterals and the _s operator exist. That is probably already the project's minimum, but I should check the build configuration before relying on it. If it is older, the directive will not compile. I also want the files saved as UTF-8 and the compiler reading them as UTF-8. That requirement already applied with QStringLiteral, so nothing new is needed.

Apart from the SMS events file, the same mechanical substitution goes into the problems, periodic-test and device-tables test files. Each one gets its own using-directive, because the directive is per translation unit. I will grep the tests directory for any remaining QStringLiteral so the style ends up uniform. Production sources stay as they are for now unless the same cleanup is wanted there.

No new test is needed. The existing suites are the check: every data row in parseSMS_data and the other data-driven tests must pass unchanged. That includes the Cyrillic comparisons of log entries, the registration rows, and the saved Devices.bin check. A passing run confirms the literals are identical, and any encoding mistake would show up as a QCOMPARE mismatch on the Bulgarian strings.